The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on the signature line. Short helpers like is_digit or is_blank are squeezed onto one line. Long calls are wrapped by hand at different widths. This happens inside the source formatter for the compiler and also across the catalogue, lexer, source-line and compiler files. Bring them all into one consistent layout: function braces on their own line, one-line bodies expanded, and long statements wrapped to the project's wider line limit. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

The formatter file has small helpers at file scope inside an anonymous namespace. These are is_digit, is_blank and is_blank_or_line_feed, written as one-liners, plus digits_after_blanks, for_each_line, counts_as_numbered and long_line_error; format_source_for_compiler comes after the namespace closes. All of them put the opening brace on the signature line. In long_line_error, the replace_placeholder call that fills "%Num%" with digits_after_blanks(line) is broken across two lines at a narrow width. The other touched files show the same pattern: one-line helpers, K&R braces, and hand wrapping. So the problem is not limited to this file. There is no shared style applied consistently.

I'll normalise the file to a single rule. Every free function gets its brace on the next line. The one-line predicates become ordinary three-line bodies. Long statements are rewrapped to the wider column limit the other files already appear to use. So the replace_placeholder call moves onto its own line after "message +=", breaking once after the operator. I'm not going to reformat by hand per file. It's better to apply one configured formatter rule set across every touched file, so the result stays reproducible and future edits don't drift. The in-class one-line accessor in the lexer, At, apparently stays on one line, while in-class functions with longer bodies such as Next, ReadWord and ReadMark still get their brace on the next line, so only short in-class bodies seem to stay on one line. I still need to look at how the formatter config expresses that distinction.

The edge case here is correctness. Only whitespace and line breaks may move. The comparisons in is_blank, the MAX_LINE_BYTES check in long_line_error, the message assembly order, and the static registration through add_catalogue_texts must stay token-for-token identical. Since the lambdas inside for_each_line callers keep their brace style, I'll check that the formatter leaves them alone.

For tests there is nothing behavioural to add. The existing suite should pass unchanged. The useful check is that the compiled output is unaffected. A formatting check in the build, running the formatter in dry-run mode, would pin the style so it doesn't regress. It would be worth verifying that the long-line error message text is still byte-identical.